The signal and kill tests for plughost wait for things with short fixed deadlines. They allow a few seconds for a partial file to appear, a process to exit after a signal, or a child to die after its host is killed. On a loaded CI machine or under slow emulation, these deadlines can pass before anything has actually gone wrong, and the tests fail for no real reason. The waits should give up only on a genuine hang, never because the machine is busy. They should also say so plainly when they time out rather than pass silently.

Each of these tests has its own hand-rolled polling loop today. Each loop reads steady_clock, checks a condition, sleeps a few milliseconds, and stops at a bound picked on the spot: 5 seconds for the partial file in the signal test, 10 seconds for the partial file plus a child in the kill test, and 10 more for the orphaned child to die. After the loop, `waitFor` gets an exit bound of 3.0 seconds. None of these numbers measures anything. They only guess at how fast a quiet machine is, so a slow runner turns a correct program into a red test.

I want one shared notion of patience in the common test header. That means a single generous constant, `kPatience`, at 120 seconds, and a small `eventually(ready)` helper. The helper polls every 5 ms until the condition holds or the patience runs out, then returns the condition's value. Every `waitFor` call takes `kPatience` instead of its literal. The loops become `eventually` calls, with the assignment to `partial` or `children` kept inside the lambda so the tests still have the values afterwards. I prefer this over just raising each literal. Raising the literals would leave five slightly different copies of the same loop, with intervals of 2, 5 and 10 ms and bounds of 2, 3, 5, 10 and 20 seconds, and they would drift again. Promptness is something people judge by watching. The tests should only catch hangs.

The kill test's wait for the orphan to die becomes `EXPECT_TRUE(eventually(...))`, so a timeout now fails the test with a message. Before, the loop ran out quietly and only the later `EXPECT_FALSE` noticed. The cleanup `kill` of a surviving child stays in place. Where a later `ASSERT_EQ` on the size already covers the outcome, I can leave the return value of `eventually` unused. In the long embedded-signal test, nothing checks afterwards whether the partial file appeared, so that one needs an `ASSERT_TRUE` around the call.

One edge matters. `eventually` checks the condition before it looks at the clock, so a condition that is already true returns at once. A condition that becomes true near the deadline still gets one last check. The 100 ms and 150 ms sleeps stay as they are, because they let work start rather than wait for an event. I'll also sweep the other signal tests, including the blocking-module one and its 20-second bounds, so no literal timeouts remain.